The preview page and the SVG drawing each do their own cell-to-metre arithmetic, and for profiles this is not the inverse of ProfileCellOf. Objects, profile runs and the page's metre lookups should all agree with CellOf and ProfileCellOf, halves included.

Today the rule is duplicated. ObjectMetre and CellCentre each compute (index - 1) * kCellMetres. Runs assumes cell i covers [i * 50, i * 50 + 50), which ProfileCellOf need not agree with. The page gets speedStep and gradientOffset and converts on its own. The page also has to work out a metre's cell itself. I want the inverses declared next to CellOf and ProfileCellOf, and everyone to call them. Because CellOf rounds, a cell boundary can fall on a half metre, and a half goes to the even cell. So a bare start metre is not enough. I also need to say whether the boundary metre belongs to the cell, which is what a start-plus-included pair gives.

Callers need updating. Runs should use the profile starts. MountainLane must stop dividing by kCellMetres and use run cell indices, dropping the last cell when the route's end cuts the run short. The JSON should carry a grid of metres and starts plus converted profile values. The test should sweep metres, including negatives, and check that looking metres up in the starts matches CellOf exactly. It should also check both round trips for each cell.